The system-info check misbehaves when the device's production year could not be decoded. The year now comes through as a number, and an undecoded year reads as 0. The screen treats that 0 as a real year, so it asks the user to confirm a production date that means nothing. An unknown year should count as unknown, and the date question should not be asked.

Separately, the logic that builds the disk table sits inside the screen and has no tests. The grouping of volumes into disks, the S.M.A.R.T. rows and the capacity text should be testable without building the screen.

Today every device fact reaches the screen through `textOf`, which reads a named property off the device-info object and calls `toString()`. That is harmless for text facts. Now that `ProduceYear` and `ProduceWeek` arrive as integers, though, an undecoded year of 0 turns into the string "0". `systemInfoQuestions` probably treats any non-empty year as something to ask about, so the user is asked to confirm year 0. I want a single reader for facts that returns an empty string when the value is invalid, when it is null, and when `ProduceYear` is the integer 0. With that, the question builder sees "unknown" exactly as it does for any other missing fact.

I am scoping the zero rule to `ProduceYear` only, and only when the value is actually an `Int`. That is deliberate. Some other facts could legitimately be zero, and the string "0" from some other source should not vanish. I am not extending the rule to `ProduceWeek`. The task is about the year, and the test I plan pairs week 30 with year 0, so the question builder probably already hides the date when the year is missing. Everything that used `textOf` switches to the new reader, including the table rows and the RAM and CPU strings, so all facts behave the same way.

For disks, the current code fetches lists by property name from an untyped `QObject` through `listOf` and `property("hardDriveCapacity")`. A misspelled name or a missing property fails silently and leaves an empty table. The disk reader is a concrete `getDiskInfo`, so I will `qobject_cast` the delegate's `diskInfo()` to it and call its accessors: `hardDriveMountPath`, `hardDriveCapacity`, `hardDriveModel`, `hardDriveBsdName` and `ModelCapacity`. If the cast fails or there is no delegate, the disk lists stay empty and the table gets no rows. That matches today's behaviour when the info object is null.

The row-building logic itself moves unchanged into the questions module, behind a plain struct that holds mount paths, capacities, models and BSD names. A test can then feed it lists directly without creating a screen. I am not merging it into the question logic, because the table and the questions are separate concerns that only happen to share a header. I keep the behaviour identical:
- The first volume gets a model row, or "No Model Name" when there are no models.
- The first disk's S.M.A.R.T. statuses come from any map keyed by its BSD name.
- A later volume whose location does not contain the remembered location starts a new disk.
- Each volume then gets a mount-point row and a free/total capacity row.

The old code bounds-checked indices by hand; `value(i)` gives the same empty fallback for a missing model or capacity.

The edge cases I want covered: a disk that starts beyond the end of the model list shows an empty model rather than crashing. A nested volume such as `/Volumes/Work/Data/` stays under the first disk. SMART entries for other BSD names are ignored. A single volume with no models yields exactly three rows, the first being "No Model Name".

The tests should pin both halves. A direct test of the disk-row function should use two volumes on one disk plus an external one and compare the full list of values. For the screen, the hook tests should switch `ProduceYear` and `ProduceWeek` to integers. In the failing-answer case, year 0 with week 30 should leave three questions, proving the date is not asked.